In the browser build, screens repaint an unchanged frame every refresh period. That periodic refresh only exists so a desktop window that was uncovered gets repainted, and a browser canvas keeps its picture. Identical frames should not be redrawn in the browser, while desktop behaviour stays as it is.

FrameLook::NeedsDrawing currently returns true when drawing is forced, when nothing has been drawn yet, when the digest differs from the one last drawn, or when FRAME_REFRESH_MS have passed since drawnAt. That last clause is a safety net for the desktop, where the window system may uncover the window and wipe its contents. In a browser the canvas holds what was presented until the next frame, so the timed refresh only costs a full redraw of a picture that looks the same. That redraw is probably expensive there, since touching the canvas goes through getImageData and putImageData.

I am asking the platform layer through ShownPictureStays() in engine_edge.h instead of using an #ifdef inside frame_look, so that platform differences stay in the engine_desktop and engine_web files. The timed clause only applies when the picture does not stay. Forced drawing, the first draw and a changed digest still always draw. A test should pin down that, with ShownPictureStays true, an unchanged digest after more than FRAME_REFRESH_MS is not redrawn, and that on the desktop it still is.